Each stage of a run reaches its own degree of fixity at the wall foot. Today the governing design sections read that value from the shared statics state, not from the stage being designed, and so does the overlay picture of all stages. Whenever that state holds a value from another stage, the shear reduction below the excavation (1 − 0.5·fixity/100) is wrong for this stage, both in the design and in the drawing. Every stage's design sections and its drawn shear line should use the degree of fixity that stage itself reached.

Right now, `Nachweise` copies `w.EinspErg` into `zormc::St.EinspErg` right after `EinbindungBerechnen`. From that point, `MassgebendeSchnitte` and `UeberlagerungZeichnen` read it from the global. That works in the design only as long as nothing else writes the global in between. The overlay is worse. It draws every stage read back from ZORG.ZZZ, yet it uses a single global value for all of them, and that value can only be the last stage's. The value belongs to the stage, so it should travel with the stage instead of sitting in shared state.

For the design, I will pass it explicitly. The hook `MassgebendeSchnitte` in `Nachweisabschnitte` becomes `std::function<void(float einspErg)>`. `BemessungsschnitteDrucken` calls it with `w.EinspErg`, and `MassgebendeSchnitte(float)` computes `red` from that parameter. The default `MassgebendeSchnitteAbschnitt` takes the float and ignores it. The header comments on the hook and on `MassgebendeSchnitte` also change: EinspErg leaves the list of values read from `P`, and the comment describes the parameter instead.

For the pictures, the stage's fixity has to go into each ZORG.ZZZ block header. `ZorgBlockSchreiben` writes `s.EinspErg` after `zAush`, and `WandlinieLesen` reads it into a new `einspErg` field of `Wandlinie`, which then feeds `QuerkraftFaktor`. The PlotSatz filling needs checking to confirm `EinspErg` is set from the stage's `w`. The file format changes, but the writer and the reader are updated together. Once both paths are covered, I drop the assignment to `St.EinspErg` in `Nachweise`. Other readers of the global may still exist and need a look.

In the test, the existing Raster test sets `wand_.EinspErg` and `St.EinspErg` to different values and asserts that the callback receives the wall's value. The other lambdas only need updating to the new signature.